Three things go wrong around opening and saving files. When the shell sends many DDE "open" requests while a "file not found" box is already up, the requests should not pile up behind it, open boxes inside boxes, or report the same file twice. Each request must get a clear answer, taken or busy, and each taken file must be reported exactly once. A start that is about to end should accept no DDE open. Pressing Ctrl+S on a non-empty file the program did not write, such as an .exe, must ask for a name rather than overwrite it.

The end-to-end tests have their own DDE client, a small window class local to this file. It broadcasts WM_DDE_INITIATE, posts WM_DDE_EXECUTE to the server it found, and pumps messages until an acknowledgement arrives. Its Execute returns only a bool, true when the 0x8000 bit is set. That cannot tell a busy answer from a refusal, nor either of them from silence. It also always addresses the server that answered the initiate, so it cannot reach a frame that never answered. The new behaviour depends on exactly those cases, so the client needs a richer answer.

I will move the client into its own header so other tests can share it. Execute will return an answer that separates taken, busy, refused and no answer at all. It will take the timeout as an argument and an optional target window. The existing DDE open test keeps its meaning by expecting the taken answer instead of true.

The core problem is what happens when executes arrive during a modal message box. Probably each execute is handled where it arrives and opened immediately. The not-found box then runs its own loop, and further executes reach that loop and nest further boxes, or are lost. The intended fix on the program side is for OnIdle to open the next requested file, according to its updated comment, and for the server to answer busy when it cannot take more. The flood test pins this down. It sends a thousand executes for files that do not exist, each sent only after the previous one is answered, and every one must get some answer. At least one must be busy; otherwise the flood was simply swallowed. Then, for each taken path, exactly one box must appear and be dismissed in turn. The reported paths, pulled out of the box texts by the folder prefix up to ".vrnl", must equal the taken paths as a multiset. That catches duplicates as well as omissions. After the flood, a real file must still open and leave no box behind, and it must become the first recent file.

Under Wine, each managed top-level window that goes costs about two seconds waiting for a window manager the virtual display lacks. That makes a run with hundreds of boxes impractical. So the test sets the Wine AppDefaults X11 Driver key "Managed" to "N" for the program's executable name while it starts, and deletes the key afterwards. On Windows the key means nothing, and what the program asks of Windows is unchanged.

For a start that will end, I launch the program with a missing file on the command line and wait for the not-found box. While it is up, a broadcast initiate should find no server. An execute aimed directly at the half-made frame should be refused, not taken. Reaching that frame needs a lookup that accepts hidden windows, so the process helper gets a variant of FindFrame that skips the visibility check. After the box is confirmed, the process must exit. The stored first recent file should read "(missing)", which I take to mean that nothing was stored and the offered file never entered the list.

The save test writes 16 bytes that look like an executable header, including NUL bytes, so the length is given explicitly. It opens that file and presses Ctrl+S as a user would. The dialog must propose "setup.vrnl", the file's name with the document type's extension. Escape must leave the caption unchanged, and after closing, the bytes on disk must be exactly the original ones.